The C++ sources don't follow one layout. Some one-line function bodies are written inline and others are expanded. Long signatures and calls are aligned under the open parenthesis in some places and indented in others. Include order and namespace-closing comments also vary. I want a single consistent formatting across the tree, with no behaviour changes, so reviews and future diffs stay clean.

Right now, long declarations like the std::string overload of boundingRectWithSize in this header wrap after the third parameter and align the continuation under the opening parenthesis. Other files make different choices. Short functions such as NSStringDefaultFont, UIRectFill and the CGPointMake-style helpers sit on one line with their bodies. Call arguments in tests align to the parenthesis. One test closes its namespace with a single space before the comment. This is a style drift rather than a defect: every form compiles, but reformatting by hand makes noisy diffs. So I am applying one project-wide formatter configuration instead of patching individual spots.

Under the new layout, a parameter list that overflows breaks right after the open parenthesis and stays on one indented line if it fits. Function bodies always go on their own lines. Continuation arguments get a plain indent. Trailing namespace comments get two spaces. The formatter also reorders includes in the test file. It is worth a quick check that this ordering is intended, since headers should be self-contained. Nothing semantic changes, so the existing tests only need to keep passing. The header and its definition must still match, which they do because only whitespace moves.